The end-to-end interview tests for spouses, maintenance and dependants each carry their own copies of the same helpers. These cover a claim's step list and its runner, filling a table, clicking a button, typing into a named field, reading a stored table back, running ftbtool, and keyboard-only driving: press a key, type into the focused control, tab to a control, and win back window activation. The copies have already drifted apart, for example in how far tabbing searches and what counts as reaching a control. I want a single shared set that every suite uses, with unchanged test behaviour, so a fix lands once.

The spouse suite defines Step, a RunSteps that checks run.Shown() after each action, a Type that finds a TTaxEdit by name, selects all and types into it, FillTable, Click and Cells, all in its anonymous namespace. Its keyboard test, keyboardAloneWalksTheSpouseSection, also builds three lambdas of its own, key, type and tabTo, and before the first keystroke it activates ftbmodule::MainForm and waits for it to become active. The maintenance suite repeats Step, RunSteps, FillTable and Cells almost word for word and also has an Ftbtool wrapper around QProcess. The dependants suite has static Key, Type and TabTo members and reactivates its window after a popup closes. None of this differs in purpose. It is copied because there has been nowhere shared to put it.

The copies already disagree. The spouse tabTo presses Tab up to 60 times and stops only when the focus widget's own objectName matches. The dependants TabTo presses Tab up to 30 times and stops when the focus widget or any of its parents has that name, so that tabbing to "XGrid1" succeeds when a cell editor inside the grid holds the focus. I am splitting the helpers into two headers. One holds claim and data helpers (Step, RunSteps, FillTable, Click, Cells, Ftbtool and the named-field Type). The other holds keyboard helpers (Key, the focus-based Type, TabTo, PickFirst, and a reactivation call). Each suite pulls in only the names it uses through using-declarations, so call sites mostly stay as they are.

For TabTo I will use the parent-walking test. It accepts every case the exact match accepts, because the focus widget itself is checked first, and it also covers the grid case. The bound is the part I need to watch. The spouse screen can need more presses than 30, so I have to check that the shared loop's limit covers the longest walk in any suite and does not quietly shorten the spouse one.

There are two Type functions: the claim one takes the harness, a control name and text, and the keyboard one takes only text. In the spouse file both come in through using-declarations and overload resolution separates them by argument count. In the dependants file I will qualify the calls as keyboard_steps::Type and bring in only Key and TabTo, which avoids any lookup surprise inside the class. Ftbtool currently hardcodes maintenance_family::kIdentity. A shared version cannot depend on that namespace, so it takes the identity as a parameter, and the maintenance call site passes maintenance_family::kIdentity explicitly. The reactivation in the spouse test and the one after the popup in the dependants test both become the shared call. I need to confirm it activates the same main window that both used before.

One edge case stays as it is. QVERIFY inside a void helper returns from the helper, not from the test, exactly as it did inside the lambdas and static members, and the failure is still recorded by QTest. I will not try to change that here. The now-unused includes, such as functional and the QProcess dependency in the maintenance file, deserve a look once the helpers have moved.

For checking, the existing tests are the specification. keyboardAloneWalksTheSpouseSection must still reach screens 7818, 7819, 7820, 7822, 7823, 7824, 7825 and 7826 in order. It must still see "NT" in TaxEditState, the No radio buttons checked, one spouse "Ann Lee (876 543 210)" and the blind-rate cells "You", "01/07/2002", "31/12/2002", and end with kFtbClosedByUser. The maintenance payers JSON check and the dependants grid and popup walk must pass unchanged. If any TabTo now stops one control early because of the parent match, that will show up there.